The per-sample measurement struct, Medida, splits its work into stage methods so that a caller could interleave it with other filters. The drum engine's joined loop now reads the filters directly and no longer calls these stages, so they are dead surface that complicates the struct. I want Medida's per-sample step to be one plain sequence again. The results must stay exactly the same, and the comments should say how the struct is used now.

Right now Medida::paso runs three stage methods, etapa1, etapa2 and etapa3, one per filter in the cascade. Each stage hands its high-pass output to the next one, and etapa2 and etapa3 update the decaying peaks p1, p2 and p3 and write them into picos at index j. The comment says this exists so a caller's loop can interleave these recursions with other filters'. The other Medida, with pasaAltos, pasaBajos, bajo1 and bajo2, has the same kind of split into etapa1 and etapa2. The drum engine's joined loop now reads the filters directly, so the staged interface has no purpose left and should go. I'll fold the stages back into paso and keep the order of operations exactly as it is. The non-finite input is still zeroed first, then filtros[0] runs, then filtros[1] with the peak update for band 1, then filtros[2] with the updates for bands 2 and 3.

Before deleting the stage methods I still need to search for any remaining callers. I'll do the same flattening in the other Medida and update both comments. A test should check that a whole piece run through paso sample by sample gives picos and filter states bit-identical to filtra() on the same input. That includes a NaN or infinite sample, which must act as zero.